A source name longer than the header's 100-byte name field is simply cut to fit, so it loses its extension. Long names should keep their start and their extension, still cut at a UTF-8 boundary. A stored name should also end at its first NUL byte wherever it is read.

Today SetSourceName drops leading spaces, cuts the name to the field width at a UTF-8 character boundary and pads it with spaces. For a long name, that cut takes the extension off, which is the part that tells the user what the joined file is. StoredText removes only the trailing padding. A field with a NUL byte in the middle therefore comes back with the NUL and everything after it. The split code compares StoredText of its own stored name with the names in existing pieces, so the cutting and the reading have to agree. I will put the cutting rule in one place, probably a helper that SetSourceName calls, rather than a second truncation somewhere else.

The tests need to pin down exact results. With 92 'c', then "é", 100 'd' and ".tar.gz", the double extension is kept. The start ends before the two-byte "é" instead of splitting it, so the field holds 92 'c', ".tar.gz" and one space of padding. With 150 'e' and ".jpeg", the field holds 95 'e' and ".jpeg". StoredText of "a2\0evil" plus padding should give "a2". The header comments also need updating to match.